The name `spec` is reused across the codebase for unrelated things: the specular highlight from `heightLight`, a printf conversion string in `formatPoints`, and the `specDraw` tile attribute in a test. Readers have to work out which one each is meant. Each variable should carry a name that says what it holds, with rendering output unchanged.

In `badge`, a local float `spec` starts at zero and is passed by pointer to `heightLight`. Its result brightens each channel by half its value before `clamp01`. The short name could just as well mean a format spec or the `specDraw` attribute, both of which also go by `spec` elsewhere. So I'm renaming the lighting output to `specular` here. Every painting routine that calls `heightLight` gets the same name: the clock, the gold lettering, the stone and rubber walls, and the star. The printf buffer in `formatPoints` becomes `conversion`, and the tile test variable becomes `specDraw` to match its attribute.

A single shared helper that folds specular into colour is tempting. But the weights differ per caller (0.5, 0.6, 0.7 on blue, and so on), so that would be a real refactor and not a naming fix. I'm leaving it alone. This is a pure rename. I need to catch every use so nothing compiles against a stale name. Existing image or descriptor tests should still pass untouched, since the output has to stay identical.